Opening a file "in the text editor" on Linux currently hands it to xdg-open. That shows it in whatever the desktop associates with the file's kind, which need not be a text editor, and it ignores the user's $VISUAL and $EDITOR. If the start fails, nothing is reported.

The program should open the file in the user's $VISUAL or $EDITOR, falling back to the desktop's application for plain text. Messages should name the real editor program. "Available" should mean that this editor is actually installed, and a failed start should show an error to the user.

Today TextEditorPath looks up xdg-open with QStandardPaths::findExecutable and falls back to the bare name "xdg-open". TextEditorAvailable is true when that executable is found. OpenInTextEditor converts the Windows path with ToNative and calls QDesktopServices::openUrl on it. That call drops its result, so any failure goes unnoticed. The underlying trouble is that the desktop opener chooses by file type rather than "editor": a .gaia or a .txt list may land in a viewer or nowhere at all, and the user's own editor settings are bypassed.

Instead of shelling to xdg-open with different arguments, I'll use the editor choice in text_editor_choice.h. TextEditorCommand(DesktopEnvironment::FromProcess(), file) gives a program plus arguments, and I start that through the existing process layer. I pass wait=false, because the header promises the editor isn't waited for. RunProcess throws ProcessError, which I catch and show with ShowMessage, so a failed start is finally reported.

One subtlety is that the process start reads program paths in Windows form. A program given as a native path, meaning it contains '/', has to go through ToWindows first, while a bare name passes unchanged. TextEditorAvailable checks the same converted program with ResolveProgram, so "available" and "can start" agree. When no editor is chosen at all, TextEditorPath returns a descriptive placeholder for messages, and OpenInTextEditor simply returns. A path that ToNative rejects still returns quietly, as before.

The recorder replacement stays in front of every branch. The header comments need to describe the new choice.

Tests should pin down three things. A slash-containing program is converted before both the resolve and the start. With no $VISUAL, $EDITOR or text/plain handler, the function reports unavailable. A start failure surfaces as a message rather than being swallowed.